The members menu's member register entry (item 5) does nothing when chosen. Users expect it to open the member register so they can look up members and view a customer's consumption record. Wire this entry up so the register is reachable from the menu like the other member screens.

Right now registerForms wires up the top-up and redemption forms and sets documentOpeners().topUp, but nothing assigns menu.members. The member register entry therefore has no handler, and choosing it does nothing. The register screen lives in HY_POSForm, so I include members/HY_POSForm.h and assign menu.members to members::ShowMemberRegister, next to the other member registrations.

The register depends on two collaborators: a query-condition builder and a consumption-record viewer. It reaches them through members::RegisterQueryConditionBuilder and members::RegisterConsumptionRecord in members/MemberForms.h. I am not wiring those forms here. Until they register, both hooks should be no-ops, so the register opens but its query and record buttons do nothing. I still need to confirm that the default hooks really are no-ops and not null calls that crash. I will note this in a comment so the gap is visible. A test should check that menu.members is non-null after registerForms. It should also check that invoking the query or record path with nothing registered is harmless.